Opening a basket file of thousands of photos leaves the window busy until every listed file has been read, so the basket's commands stay out of reach. The basket should be usable as soon as its rows show. The files that were left out should still be told once, when the checks are done.

Today cmdPagesOpen_Click runs fncOpenImageBasket inside a LongJob, and its target drives the queue progress bar with processEvents for each listed file. The gone files are taken at once into mOpenedGoneFiles, and the unreadable ones are gathered later, once the thumbnail reads finish. For a big file the window stays in its long job the whole time. I want only the rows to go in under the LongJob, built from the file's text. The existence and decode checks then move to the thread pool, so a gone file loses its row the same way an unreadable one does. Once that is so, mOpenedGoneFiles has no use, and subTellOpenedLeftOut can gather both kinds when the pending count reaches zero.

I am adding mCountingHeld so that the basket count is probably not recounted for each of 2,000 inserted rows. It is set only around the open call. On failure I return early and skip forgetting the changes and the sort. The ImageBasketFileTarget constructor loses its progress callbacks, and the existing basket test now has to wait on fncThumbnailsPending instead of counting progress calls. A new test opens a 2,000-row file that includes a moved, a broken and a truncated file. It checks that the rows and the count show at once, that the buttons are enabled, that a row can be removed while the checks run, and that a single message lists what was left out.